During a live run, each reply from the device is plotted and recorded before the next order-8 request is sent. Drawing the charts, judging the outputs and recording the frame all delay that request, so the line sits idle while the screen updates and the sample rate drops. The next request should go out as soon as a reply arrives. The reply should then be drawn while that request is in flight, with the same traces, thresholds and recording as today.

Right now RunPass calls PlotPendingFrame first. When graphrefresh is 1, that calls PlotRAWValues or PlotNORMValues, which shift the history, decode the reply words from pp, draw and judge, and then records the frame. Only after all that does AnswerWithNextRequest send the next request. I can't just swap the order, because the next request packs the parameters into pp, and pp still holds the reply words until they are decoded. So I split the work. While graphrefresh is 1, the reply is decoded with live::DecodeLiveFrame into the live values first. Then the request is answered. Then the already decoded frame is plotted with new PlotDecodedRAWValues and PlotDecodedNORMValues variants that don't touch pp. RecordLiveFrame and clearing graphrefresh move into that plot step. The old PlotRAWValues and PlotNORMValues stay as decode-then-plot wrappers for any other callers.

Inside the decoded variants, the history Shift happens before the new values are stored, which keeps the order the old functions had. I should check that RecordLiveFrame and JudgeOutputs read only decoded values or the arrays, not pp, since pp now holds the request. Also, the time-out check still runs after plotting, so drawing time now counts inside the pass before tdiff is measured. A test should pin down that the bytes sent for the next request match the parameters and are not overwritten. It should also check that the plotted values equal the reply that was decoded, and that nothing is plotted when graphrefresh is not 1.